The filter runner can only feed a filter a CUPS raster stream. Some filters, such as a command filter, take a plain document (a command file) as their whole standard input. We need to run those through the same runner, with its process setup, output, replies and status handling.

Today Start does everything in one go. It makes the four pipes, forks the filter, keeps the parent ends, opens m_lpRaster over m_fdRaster with cupsRasterOpen in write mode, and starts the carrier, reply, status and cancel-watch threads. Success means the raster opened. Because the raster open sits inside that single function, there is no way to hand the filter plain bytes without a raster header going down the pipe first. I will split the process-and-threads part into a private Launch. Start then becomes Launch plus the raster open, with the same result as now. A new public StartWithDocument calls Launch, writes the whole string to m_fdRaster, and closes that fd so the filter sees end of input.

I could have added a mode flag to Start, but a separate entry point keeps the raster path unchanged and its contract clear. The write loop retries on EINTR and stops on any other failure or a zero-byte write. A filter that stops reading early is not an error in itself; its exit status says what happened. A test should run a command filter on a small command file and check both its output and its exit status. It should also check that a filter exiting before it has read everything still ends cleanly.